Comments and processing instructions inside a document's points are dropped when the file is read, so saving it again loses them. The XML stream handler should hand comments and processing instructions to consumers in document order, the XML declaration excepted, so a point's markup can keep them.

Today the handler interface in this header knows only StartElement, EndElement and Text. Its comment says comments and processing instructions are left out. The Expat layer does see them, but only flushes the pending text node and drops them. Any handler that rebuilds a point's markup, such as the pugi tree builder, therefore never learns they were there. I want two new virtual callbacks, Comment and ProcessingInstruction, in the same form as Text: UTF-8 as a string_view, and a C string for the target. I am not making them pure virtual. Instead each gets an empty default body, so handlers that don't care about comments and processing instructions compile unchanged. I also want the class comment to list the new node kinds, with the XML declaration as the exception.

Other parts have to change too. The Expat callbacks must still flush first, so any text before a comment stays its own node, and then forward the call through Guarded. The tree builder should append comment and processing-instruction nodes only while it is inside a point. A test should parse a point holding a comment and a processing instruction between text runs, then check the node order, the comment text, and the target and value of the processing instruction.